The batch operations layer covers Bachelier, Black and the other European models, but American options cannot be priced or inverted over arrays yet. Users pricing portfolios of American options need batched American prices and implied volatilities, scheduled with a sensible cost estimate.

In the ops namespace each batch operation is a small struct built on Each<&fn>. Some, like BachelierImpliedVolatility, also supply a block routine, and I assume kWork tells the scheduler how expensive one element is. The American pricer in tarvik/american.hpp exposes american_price and american_implied_volatility with the same scalar Result<double> shape as the other models, so the Each wrapper should fit without a block routine. I need to include the header and add two structs. I am not writing a vectorised kernel, because each price is dominated by the boundary fixed point, so the per-element call is the real cost.

The thing I have to get right is kWork. An American price costs tens of microseconds, roughly a thousand cheap elements, so I set 1024. The inversion calls the pricer about five times, so I set 4096, which is a round figure close to that. This should keep chunks small enough to split across threads. Invalid inputs, such as a two-boundary region when rates are negative, come back as per-element errors through Result, the same as for the other ops. I still need to check how Each handles those errors and whether its argument order matches the pricer's signatures. Tests should compare batched output element by element with the scalar calls, including the error cases and calls that are priced through put-call symmetry. Registering the ops with the bindings probably needs a look.